The layout mode passed to CMcBasic::Layout is a bare integer. Call sites pass 0, 1 or 2, and comments spell the meanings out as "mode 0", "mode 1" and "mode 2". A reader has to remember which number means a full layout from the top, a relayout after an edit, or a power's base re-measuring itself. These three modes should have names, and the comments and callers should say what they mean instead of quoting numbers.

Layout takes an int. The header comments describe the three values by number. RelayoutParent walks up the tree only when mode equals 1. Every caller that lays out a fresh tree, such as the dialogs, tests, document code and the composite nodes' child loops, passes a literal 0. The meaning lives only in prose, so a stray 1 at a call site would quietly start walking up the parents.

I'll put a named enum of the three modes next to the other constants in the shared definitions header. I'll keep its underlying type int so the virtual signature Layout(CDC*, int) stays the same and no override has to change. Switching the parameter to the enum type would touch every override for little gain right now. The comments on Layout, LayoutEmpty and RelayoutParent then describe the modes by what they do rather than by number. Call sites and the mode checks in the node Layouts switch to the names. While I'm there, the literal 3 clamps become kMcMaxLevel, and I'll add a helper for "one level smaller", probably to be used for limits and exponents later. Behaviour should be identical. The existing layout geometry tests should pass unchanged, and one check that RelayoutParent propagates only in the after-change mode would pin down the meaning of that mode.